At 4K, each decoded picture stays alive while the segmentation network runs on it. That is about 12 MB held for nothing through the most expensive step, and memory peaks on large videos. The picture should go back to the decoder as soon as it has been converted, and the extraction tests should check that this happens.

Today extractMask takes a const AVFrame& and a MediaTime. Through segmentFrame it converts the frame to run.upright and then runs the segmenter. The frame loop keeps the colour afterwards and only then resets sample.image. The span loop resets it after extraction. So the decoded picture lives through performFrame. I'll have extractMask take the DecodedSample itself. It converts the picture, keeps the colour when run.outputKind isn't matte, and resets sample.image before segmentUpright runs the network. Passing the whole sample lets the function that knows when conversion is done do the release, rather than each caller guessing. keepColour moves out of the frame loop, because it has to run before the reset.

Gated frames matter here. Outside the ranges there is no conversion, but the colour is still kept, the picture is still released, and the output is all zeros. A failed conversion gives zeros too. The header comment, the span loop and the frame-loop comment all need updating. The fixture's extract helper should build a sample and expect sample.image to be null afterwards, on every path, NaN pts included.